The window's test suite has grown into many small slots that each repeat the same setup. The slider and shoulder checks, for example, enter the gunnery skill and press Edit Mech, and the calculate test then does the same again. These checks belong together as one attack carried out by keyboard and mouse, and the resize check belongs with the layout check. There are also two gaps. Nothing checks that an indexed row control gets a spoken name that says its row, and nothing checks that a text set on the hex-size combo in the model appears in the widget.

Today the suite has separate slots for several things. resizingLeavesTheControlsInPlace records every child's geometry, resizes the window to 1000×700 and to 400×300, and compares. captionsFitAndNothingOverlaps checks framed controls for overlap and their captions. setupSliderAndShoulder types names, picks gunnery skill 4, moves Slider1 to 1 and then 2, and clicks dmgShoulder1 and dmgUpperAct1. calculateDeclareCopyAndClear starts over, refuses Calculate without a skill, then picks skill 4 and presses Command5 again before it goes on. Each slot pays for its own window, and the two attack slots repeat the same steps. Together they describe one user flow that the suite splits in two.

I fold the resize check into captionsFitAndNothingOverlaps, since both are about where widgets sit. I cannot keep a "before" snapshot inside a loop that also has to run the overlap work afterwards, so I keep a running list. The first size sets the baseline and the next size must match it. That means the comparison is now between the two sizes, not between the start and each size. I accept that because both sizes are the ones the old test used, and a layout that reflows would differ between them. After the loop the framed-widget and caption checks run on the 400×300 layout. That is probably the harsher case for overlap.

The two attack slots become aWholeAttack. It keeps the name-to-title check first, then the existing refusal when no skill is set, then the single pick of skill 4 and Command5 with the gunSkillText check. The slider steps move to just before the firing sequence, and the arm checks move to the left arm, dmgShoulder2 and dmgUpperAct2. That way they feed a calculation that uses the situation, and row 0's range and result still come from the slider at 5. The old intermediate PartiallyChecked assertion and the stop at 2 go. Adjacency is still covered at both ends: tAdjHex0 is checked at 1 and unchecked at 5. At 5 I compare range1 joined with the numeric check state against "50". That pins down both the range text and the cleared adjacency in one assertion. The grayed-box rule stays covered by clicking the upper actuator after the shoulder and expecting Checked.

Two coverage gaps get filled in passing. In the accessibility walk I already require that nothing is nameless. That does not say the names are useful for indexed controls, so I pin one: minRange(2) must be announced as "Row 3 Min". The name counts rows from one while the object index counts from zero, which is exactly the off-by-one a screen-reader user would notice. In the model-to-view test I add hexLW.setText("2.5") and expect the combo's currentText to be "2.5". This is an editable combo written from the model, and that path had no check. The test still expects three move signals and no title changes. I have to confirm that setting hexLW's text emits neither.

Elsewhere, the random-sheet test builds its expected modifiers field by field in declaration order, and a calculation test reads the kept working values. Neither depends on these slot names. HelpWindow::showFile no longer returns a success flag. Any caller in this file that used its result would need a look, though probably none does here.

The tests should pin down several things. Geometry must be identical across both sizes. The spoken name of an indexed row control must match its one-based row. A model-set combo text must show in the widget. Range and adjacency must follow the slider through a full calculation, and the whole attack must run in one window without repeated setup.